Matrix4::getInverse and Matrix4::operator* build their result by default-constructing a Matrix4 and then overwriting all sixteen elements, so the default initialisation is wasted work in these hot paths. Drop that redundant work while keeping results and the singular-matrix behaviour exactly the same.

Both getInverse and operator* start with a default-constructed Matrix4 and then hand its m_e to mathdetail::inverse4 or mathdetail::mul4. The default constructor presumably fills the elements with some value, though what it writes still needs a look. Either way that value never survives, because the helper overwrites the whole array. In getInverse, the singular case returns INVALID, so whatever inverse4 leaves in r is dropped. In operator*, c is a fresh local, so mul4 never sees its output aliasing an input.

I'll add a private tag type and an explicit constructor taking it that leaves m_e untouched. It stays private so outside code can't get a garbage matrix, and the explicit tag makes each use easy to spot. I'd rather not change the default constructor, because other callers may rely on what it sets. Tests should check that products and inverses match known values and that a singular matrix still logs and returns INVALID.